The integrated reports have no database connection of their own. They need a second connection to the same database, opened for one run of a report and closed afterwards. Its work must never commit or end the shared connection's pending work. The reports also need to know whether that connection succeeded before they run. A failure to read the schema credentials must reach the caller.

Today the data module builds only the shared HIS_DB connection and the bootstrap "Login" connection. The bootstrap one commits every statement. Nothing gives the reports an isolated connection. I'll add a third HisConnection owned by TfrmDB, named "his_ADOConnect", with autoCommit off and deferredWrites on. Closing it after a run then rolls back whatever the run left, and that cannot disturb the shared transaction.

Opening it should go through the existing ConnectADO on qryCmd, using LoginState.ServerName and LoginState.SchemaUser. I won't duplicate the path and password lookup. That means including SysLogin.h and UnitConnect.h. A free ConnectReportADO wraps this. It throws logic_error if frmDB is missing. It resets ReportADOConnected to false before the attempt, so a DbError from an unreadable XT_DBMS00 propagates and leaves the flag false rather than stale. The flag itself belongs in the header beside the declaration.

A test should check several things after a normal login. The report connection opens on the same file path as DBHis, carries the "his_ADOConnect" name, and is not autocommitting. Nothing logged contains the demo schema password. After XT_DBMS00 is dropped, ConnectReportADO throws DbError, the flag stays false, and the connection is not open.